The header comments for the decoder's public entry points say what each function does but not how big the buffers handed to it must be. A caller of dv_decode_full_frame, dv_mb420_YV12, the segment renderers or the audio block, error-concealment and de-emphasis routines has to read the implementation to learn how many bytes, samples or coefficients will be touched. The comments should state those size contracts: how large the pixel buffer and pitch must be, what each YV12 plane must cover, how many samples the audio routines read or write, and how many coefficients the transforms take. This lets callers size buffers correctly without reading the implementation.

Today the comment on dv_decode_full_frame says the buffer must hold dv->height lines of dv->width pixels, at 2, 3 or 4 bytes a pixel depending on the colour space, with lines pitches[0] bytes apart. That is close, but it never gives a byte count and never says whether pitches[0] may be smaller than a line. A caller who allocates height * width * bpp with a larger pitch, or a tight buffer without padding, cannot tell from the comment whether it is enough. I want the comment to spell out the exact extent: (dv->height - 1) * pitches[0] + dv->width * bytes a pixel. The last line only needs its pixels, not a full pitch, and pitches[0] must be at least dv->width times bytes a pixel.

The segment renderers, such as dv_render_video_segment_yuv, write into the same frame buffer with the same pitches. Rather than repeat the formula, I point them back to dv_decode_full_frame. That keeps one statement of the rule, so it cannot drift in two places. dv_mb420_YV12 is different: its pitches are uint16_t, and it writes three planes, with chroma at half width and height. Its comment needs to say that each plane must cover the macroblock's area at (x, y) in luma and at (x/2, y/2) in chroma. I am inferring that from the "half width and height" wording, and the placement code still needs a look to confirm it.

On the audio side, dv_decode_audio_block only says it decodes 80 bytes of input. It says nothing about the output buffers. I want to say the output buffers are the same kind as for dv_decode_full_audio, and that no sample is stored at or beyond dv_audio->max_samples. dv_audio_correct_errors and dv_audio_deemphasis work on "the frame's samples" of their buffers. I make that precise as the first samples_this_frame samples, never more than max_samples. Before I commit to the wording "never more than max_samples", I need to check in the audio implementation that samples_this_frame really is clamped to max_samples, or that the loops bound on both. A comment that promises a bound the code does not enforce would be worse than no comment.

For the quantisation and transform functions near dv_quant, the prototypes take bare pointers to dv_coeff_t or dv_248_coeff_t. I add one shared note that these work on blocks of 64 coefficients, typed as dv_248_coeff_t where the prototype says so. A single note above the group is better than repeating "64 coefficients" on every line, since the block size is the same for all of them.

I am choosing comments only, not asserts or extra length parameters. Adding a size argument would change the public signatures and break existing callers, and the functions already assume fixed geometry from the decoder state. Documentation is the right layer here. The edge cases to word carefully are: the last line of the frame not needing a full pitch; colour spaces other than yuv, rgb and bgr0, where the comment already says nothing is written and I keep that sentence; and the exclusive bound "at or beyond" max_samples.

A test cannot check prose, but these contracts can be pinned down. Decode a frame into a buffer of exactly (height - 1) * pitch + width * bpp bytes with guard bytes after it, and check the guard stays intact. Do the same for each pitch larger than a line. For audio, fill the output buffers past max_samples with a sentinel and confirm that decoding, error correction and de-emphasis never touch it.